When the IDE's files change on disk, for example after a branch switch or a pull, two things go wrong. A file is matched to a project node by name alone, so a same-named file in another folder can be taken for the changed one. And if the project file or an open document has turned into a symbolic link since it was read, the IDE reloads or saves through that link. The link's target is not part of the project. The IDE should stop following such new links, say so in the console, and still keep working with projects that were opened through a link in the first place.

Right now ReloadChangedFiles looks up the node with FindNodeByFileName on the bare file name. Two files with the same name in different folders get mixed up, and the wrong editor reloads. I could compare relative paths with FindNodeByRelativePath instead, but a code file can be shown in any folder, so its place in the tree says nothing about where it lives on disk. Only FullPath does. So I'm adding a file-only search that compares cleaned full paths, case-sensitive like the host. On the link side, the project manager records nothing about the project file path as it was read. I'll store a TPathLink snapshot taken before the read in LoadFromFile, and carry it through TakeProjectFrom and ClearProject.

WriteProjectFile throws when its own file path has become a new link, or a link that now leads elsewhere. After a successful write it re-records the snapshot, either for the own file or for a new project's first file. A project opened through a link keeps that link, because NewLinkTarget only flags a link that is new or changed. The reload path logs a yellow "Not reloaded" line for both the project file and documents. That needs DocumentNewLinkTarget on the editor port, which still needs a look. Tests should pin these down: a same-named file elsewhere is not reloaded, a save through a new link is refused, and a save through a link that was there when the project was opened still succeeds.